The progress dialog pops up the moment a walk starts, even when the work finishes almost instantly, such as for a short list. That produces a distracting flash. Callers should be able to ask for the window to appear only when the work actually takes a while.

Right now `start` sets the bar's range to at least 1, resets it to zero, calls `show()`, and processes events. Every caller gets a visible window even when the loop behind it finishes in a few milliseconds. `step` only updates the maximum and value and pumps events. It never decides whether the window should be visible, because it assumes `start` already made it visible. The flash comes from that unconditional `show()`.

I'll give `start` an optional delay in milliseconds, defaulting to 0, so existing callers keep today's behaviour. The dialog records the start time with a `QElapsedTimer` and keeps the delay. When a delay is set, `start` returns before showing the window. `step` then shows the window only once the elapsed time reaches the delay. I'm choosing this over a single-shot `QTimer` because these walks probably block the event loop and pump events only with `ExcludeUserInputEvents`, so a timer-driven show might fire late or never. Checking inside `step` keeps the decision on the same path that already repaints.

Edge cases:
- If `step` runs without `start` ever being called, the timer is invalid. In that case it should stay hidden rather than read a stale time.
- With a nonzero delay, the window only becomes visible at a `step` call made after the delay has passed. A walk that never calls `step` after that point never shows the window.

Tests should pin down two things:
- With a zero delay, the window is visible right after `start`.
- With a delay, the window stays hidden for an early `step` and is visible after the delay has elapsed.

Call sites that want the delay still need to be updated to pass it.